Profile names can be set by any process on the session bus, and `--status` prints them verbatim. A name carrying terminal escape sequences or bidi overrides can retitle the user's terminal or reorder the text shown. The status listing should show such characters visibly escaped, while ordinary non-ASCII names like Japanese stay readable.

Right now the `--status` command writes each profile name straight to stdout in the form "* name  (N個のアプリ)". The name is whatever a client passed to `CreateProfile` over D-Bus. A name containing ESC, BEL or U+202E passes through raw, so the terminal acts on it. I could reject such names when they are created. But names already stored would still print raw, and the service may want to stay permissive. So I escape at the point of display in the CLI. C0 control characters render as \xNN, such as \x1b and \x07. Invisible or format characters like the right-to-left override render as \uNNNN, such as \u202e. Printable characters such as 赤 and い stay as they are, so Japanese names remain legible.

A literal backslash in a name could make the escaped output ambiguous, so I should decide whether to double it. Other places that echo profile names, such as error messages or other listings, probably need the same helper and still need a look. The test creates a profile whose name mixes ESC, BEL, kanji, RLO and kana. It checks that `--status` exits 0 and prints the exact escaped line with the active marker and a count of 0個のアプリ. It also checks that no raw 0x1b or 0x202e appears anywhere in the output.